A help request mail sent through the mail program arrives with doubled line breaks. The body text keeps Windows CR LF line endings, and xdg-email turns each LF into CR LF again when it builds the mail link. The mail client then sees CR CR LF, so the system report in the help mail looks broken. The body should reach the mail program with plain LF line breaks, and the help mail tests should expect the body in that form.

At the moment MailArguments passes the body through AnsiToUtf8 and nothing else, so the "System-Informationen\r\n" heading and the report's CR LF line ends go to xdg-email as they are. Its job is to write every LF as CR LF into the mail link, so each of our line ends comes out as CR CR LF. The fix belongs where the body argument is built in the mail platform code: turn each CR LF pair into LF before the UTF-8 conversion. A lone CR or a lone LF stays untouched, and an empty body still produces no "--body" argument. The help mail code and the system report keep their CR LF, because the report file written to disk should still have its Windows line ends. Only the handover to the mail program changes.

In this help mail test file, the expectations currently build the body as AnsiToUtf8 of the raw CR LF text. They now need the same CR LF to LF step applied first. I'll add a small WithLf helper in the test, because the platform's own helper lives in an anonymous namespace and the test should state the expectation on its own terms anyway.

I'll apply it in the test with the default switches and in the test that attaches the support files. In the second one I'll also check that args[4] holds no '\r' at all, so a report line that still carried a CR would fail loudly. The platform tests should cover the same rule at their level: a mixed body of CR LF, a blank CR LF line and a bare LF has to arrive with LF only.